Several files each carry their own private helper for testing whether a Python object is true, and the helpers are written in different ways. I want one shared truth test that behaves exactly like Python's `bool(x)`, including passing on any exception the object raises. That way every call site agrees and the copies stop diverging.

This file has its own `truth` helper. It wraps the handle in `py::bool_` and then casts that to a C++ bool, and `post_init` and `multiple_select` use it for `self.desc` and `self.required`. Another file has `is_true` instead, which calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. A shared runtime file now provides `truthy` with those `PyObject_IsTrue` semantics, so I delete the local helper and call `truthy` in both places. The call sites don't change otherwise.

The `py::bool_` route probably reaches the same truth test through a temporary object, so `truthy` is the more direct form of the same check. What matters is that it keeps Python's semantics: an object whose `__bool__` or `__len__` raises should propagate that exception, not turn into false. The `using namespace rt` already in this file should make `truthy` visible, though I still need to confirm that the shared header is included. Tests should pin down three things: an empty `desc` skips `print_md`, a `required` prompt with nothing selected still prints the retry message, and an exception raised from `__bool__` propagates.